The row and column bounds checks in Table are copied by hand across many places, including direct cell access, row restore, AddRow and RemoveItem. They are easy to get subtly wrong, and readers cannot tell which methods deliberately reach hidden slots above the column count. I want one consistent notion of a valid row and a valid direct-access slot, with behaviour unchanged.

Right now cellAt, setCell and setCellText each spell out that the row lies between 1 and ListCount() and that the column lies between 1 and MaxColumns. setCells, restoreRow, AddRow and RemoveItem repeat the row half. inRange lives out of line and checks the column against isColumn, which uses ColumnCount() rather than MaxColumns. That difference is deliberate. Direct access must reach hidden slots past the visible column count, and nothing in the code says so. I'll add an inline isRow, rebuild inRange on top of isRow and isColumn in the header, and add isSlot for the MaxColumns bound with a comment explaining it. Then every hand-written bound becomes a call to one of these.

The edge cases are exactly the existing bounds. Row 0 and row ListCount()+1 are rejected. Column MaxColumns is accepted by isSlot even when it exceeds ColumnCount(), and inRange still rejects it. AddRow keeps appending when the index is out of range. A test should pin these boundaries so cellAt keeps returning an empty CellRef outside them and setters stay no-ops there.